On machines without a GPU, such as VMs, remote desktops and containers, the app starts Qt Quick through OpenGL, which then falls back to a software rasterizer. That uses a lot of extra memory and delays startup, even though the flat 2D scenes look the same with Qt Quick's own software renderer. The app should pick the lighter renderer in that case. An explicit backend choice by the user should still be respected.

Today the AppSession constructor switches the scene graph to QSGRendererInterface::Software only when the platform name is "offscreen" or "minimal". On a normal desktop session with no GPU device, Qt still goes through OpenGL, and that ends in llvmpipe. I want one decision point, a static useSoftwareSceneGraph() on AppSession, declared in the header so tests can call it. The constructor will ask it. The order matters. First, if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, the user has chosen a backend, so I return false and leave Qt alone. Second, the headless platforms still force software as before. Last, I look in /dev/dri for renderD* or card* entries. Device nodes are not regular files, so the filter needs QDir::System as well as QDir::Files. If nothing matches, including when /dev/dri does not exist at all, I use software.

This is a Linux heuristic. On other systems /dev/dri is absent, so the same check would also pick software there. That probably needs a look, or a platform guard. A test should set QT_QUICK_BACKEND and expect false. It should also run on the offscreen platform with the variable unset and expect true.